When the editor starts from a folder whose database can't be used, it names the file on standard error and exits with status 1. Someone who starts the editor from the desktop has no console, so the editor seems to vanish without saying why. The reason should appear in a message box titled for the editor, with a sentence saying it can't start without the file. Only when automation turns dialogs off with BROLT_NO_DIALOGS should the plain line go to standard error, so unattended runs never block. In every case the exit status stays 1.

Today a start-up failure goes only to standard error, and the editor exits with status 1 without waiting for anyone. The existing test, AnUnusableDatabaseIsNamedAndTheEditorEndsWithStatusOne, checks that the captured error text contains the full path of Define.qdm and that the status is 1. That suits a terminal and a test harness. A desktop launch shows nothing, so the user gets no message at all.

I'll put the reporting in one place, a function in editor/program/startup_failure.h that takes the reason, reports it and returns 1 for the caller to exit with. It shows a QMessageBox titled "Brolt Editor" whose text is the reason followed by a full stop, a blank line and "The editor can't start without it." When BROLT_NO_DIALOGS switches boxes off, it writes "brolt-editor: " and the reason on one line to standard error instead. The box and the line are alternatives: when the box appears, nothing of ours goes to standard error. An unset variable and "0" both count as boxes on, because "0" should not mean "off" just because the variable is present. The existing subprocess test still expects the path on standard error. It probably runs with dialogs switched off, but I need to check how it is launched, or it will hang on a box.

Inside a unit test a modal box would block. I'll use the ClosingDialogs helper, which closes each QMessageBox as it opens and records its title and text as "title: text". Qt may print lines of its own to standard error, so the test looks for the first "brolt-editor: " line and compares only that line, through its newline. If there is no such line it compares an empty string.

The test walks three cases: variable unset, "0" and "1". For each one it pins the return value of 1, the exact box text (or no box), and the exact standard-error line (or none). It saves the variable's value beforehand and restores it at the end, so later tests see the environment they expect. A value that was originally set but empty comes back unset, which is harmless here.